Installing the data-feed service always produces a systemd unit that runs as root. Administrators want to install it under an ordinary account instead, given on the command line as `-install -user NAME`. The unit must then run the service as exactly that account. A name that systemd could read as anything other than one plain account name must make the install fail, not produce a unit that does something else.

Today `SystemdUnitText` builds the unit from `TServiceUnit` and writes no `User=` line, so systemd starts the service as root. I give `TServiceUnit` a `User` member. When it is empty, the text stays as it is now, with no `User=` and still root. When it is set, one `User=NAME` line goes into the service section, before `[Install]`.

I validate the name rather than quote or escape it, because escaping would not cover all the ways systemd can misread it. A newline would start a further directive. `%` and `$` can be expanded by systemd. An all-digit value such as `0` or `1000` would be read as a numeric ID rather than a name. `@`, `/`, blanks, and a leading `-` or `.` are not plain account names. So I accept only a letter or underscore first, then letters, digits, `.`, `_` and `-`, at most 32 characters. Anything else throws `EServiceInstallError`.

The test pins down several things: no `User=` by default, and the exact `\nUser=NAME\n` line appearing before `[Install]`. Names at the edges must be accepted: `_feed`, `Svc.feed-2`, and a 32-character name. The 33-character name and each rejected form must throw.

The program also has to parse `-user`, including when it is the last word on the line, and carry the name into the unit. Its help text needs to describe the switch. It should probably also check that the account exists before writing the unit.